The code that picks a temporary name beside a file before renaming it over the target exists twice, once here and once in the disk file store. The two copies can drift apart. Saves should all share one naming rule, so temporary files look and behave the same everywhere.

This file keeps its own private TempPathBeside in an anonymous namespace. It takes a nanosecond stamp from steady_clock, appends ".zw-<stamp>.tmp" to the target path, and needs <chrono> only for that. The disk file store source has an identical private copy. Each copy has its own comment, and nothing keeps the two in step. I prefer one shared definition to leaving two matching copies. I will move the store's version out of its anonymous namespace and declare it in the system platform header, next to the store it serves. Then this file includes that header, drops its local copy, and drops <chrono>.

Callers here keep the same name. With the local copy gone, they resolve to zw::TempPathBeside without ambiguity. I still need to check that this file's target links against the platform source, and that the header now includes <filesystem> for the declaration. A test should pin the result: it sits in the target's folder, starts with the target's file name followed by ".zw-", and ends with ".tmp".